The passphrase strength figure does not reliably describe what the passphrase generator produces. Both should read the rules and word list the same way: word count, separator, and the added capital, digit or special character. That way the displayed strength matches the passphrase a user actually gets, and the two cannot drift apart.

The generation function documented in this header decides by itself what a passphrase looks like. The existing comment says it returns NothingAsked when the list is empty or Words is 0 or less, and Impossible when the separator is empty, too long or has no password character, or when a required class cannot be added. A strength estimate has to make the same decisions about separator validity, which classes get added and which specials are usable. Each copy of those decisions can disagree with the other. So I want one pure description, computed from the rules and the list: a PassphraseShape holding a status, a word count, a separator, flags for one capitalised word and one digit, and the set of usable specials, kept distinct and in the set's order. PassphraseShapeOf fills it in. The generator draws from it and the strength code counts from it, so they agree by construction.

I am also exposing IsSeparatorText, which accepts 1 to MaxSeparatorLength code points that are all password characters. Other code can then check a separator without a full generation. The generator and the strength computation both need to be moved onto the shape; I still need to check exactly where the strength code lives. Tests should confirm that the shape's status matches the generator's status for empty lists, non-positive word counts, and empty, overlong or invalid separators. They should also confirm that AddSpecial has no duplicates and keeps the set's order, and that every generated passphrase fits its shape.